Several git actions in the history code (committing, reverting, tagging, and switching, creating, deleting or merging branches) still report some failures in hard-coded English. This covers a stopped commit and a refused commit, tag or branch name. The rest of the git layer is being made translatable, so these messages would stay English in an otherwise localized interface. They should go through the normal translation machinery so translators can supply them. An untranslated build must show the same English text as today, and callers must still be able to tell what kind of failure happened.

Today the history class builds its user-facing failure text with QStringLiteral. The commit path returns "git was stopped." when its ticket shows the commit was cancelled, and marks the result as cancelled. Revert, tag, branch switch, create, delete and merge all pass a noun phrase to NBEGitRunner::refusedName: "A commit", "A tag name" or "A branch name". That phrase ends up in the refusal sentence the user sees. None of these strings reach a translator, because lupdate only picks up text wrapped in tr() or a similar marker.

The fix is to wrap each of these strings in tr(). The neighbouring code is doing the same thing. The remote code wraps "A remote URL", "A remote name" and the detached-HEAD message. The index code wraps its trash and patch messages. The runner gains Q_DECLARE_TR_FUNCTIONS and turns its "git %1 took too long" sentences into whole translatable strings with placeholders. Those runner sentences used to be concatenations, and concatenation would not translate well. The strings in this file are already whole phrases, so wrapping them is enough. The git arguments such as "revert", "--no-edit", "tag", "-a" and "switch" stay as QStringLiteral, because git must receive them exactly and they must never be translated.

I need to check that tr() resolves inside these lambdas. They capture this, so a tr() coming from QObject or from Q_DECLARE_TR_FUNCTIONS on NBEGitHistory will work either way. If the class has neither, it needs the macro, the same way the runner header gets it. The translation context will then be NBEGitHistory. That is fine, though "A branch name" will appear under several contexts, and translators will see it more than once. The noun phrases are also embedded in a sentence that refusedName builds. That sentence probably has to become a tr() string with a placeholder too, or the result will be half translated. I still need to look at refusedName. A translated noun phrase dropped into a sentence may also read badly in some languages, but keeping a placeholder is the smallest change.

Translated text breaks any caller that compares error strings. That is why the result struct is gaining a failure kind alongside the existing cancelled flag. For this file the important case is the stopped commit. Callers should rely on result.cancelled, which stays set, and never on the "git was stopped." text. I should search the callers of commit for any string comparison and switch it to the flag. The refusals here keep the default kind of other, which looks right, since they are sentences of the editor's own, like the other entries in that bucket.

Merge builds its refusal differently, as an NBEGitMergeResult carrying the optional refused text. That stays unchanged. Only the phrase handed to refusedName becomes translatable, so the merge result shape is untouched.

A test should pin down that, with no translator installed, each refusal and the stopped-commit failure carry exactly the English text they have today. It should also check that the stopped commit still sets cancelled, so callers keep working in any language. If the project checks translation sources, the new strings should show up there under the history context.